The test that converts the exported fixture picture through LibreOffice into a PNG assumes the PNG is exactly the picture. It measures aspect and samples node colours and line pixels against the whole image. When LibreOffice places the picture on a page with margins or padding, every sample lands in the wrong spot, and the aspect check judges the page rather than the drawing. The check should find where the drawing actually sits in the rendered output and sample relative to that. The test then verifies the export itself and not how the reader lays out pages.

Right now `probe` loads the converted PNG and takes `image.width()` over `image.height()` as the aspect. It scales fixture coordinates by the full image size through `sx` and `sy`. That only holds if the reader crops to the picture. Once the picture sits inside a larger page, the aspect is the page's, and `at` maps fixture points to wrong pixels. Nothing in the image currently marks the picture's extent, so there is nothing to measure against.

So the fixture gets a frame: a black rectangle from 0,0 to `fixturewidth`, `fixtureheight` with a clear brush, drawn after the caption in `drawfixture`. The fixture comment needs to mention it. In the test, I scan every pixel for lightness below 128 and take the union as the frame's box. Since the frame is the outermost dark content, that box is the picture's placement. I considered looking for non-white pixels instead, but a page background or antialiasing makes "dark" the sturdier cue.

I assert the box is non-empty, then compute aspect and scale from the box width and height. `at` offsets by `box.left()` and `box.top()` and samples at pixel centres (p + 0.5), so rounding lands inside the intended fixture pixel. The change moves two probe points. The old white point at (395, 5) lies near the right edge, where the frame stroke or its antialiasing may now reach, so it moves to (390, 8). The thick-line point moves from y 100 to 101 to sit in the line's middle under centred sampling. I should confirm both against the fixture geometry. The node colour checks, the ink search around the caption, and the tolerances stay as they are.